A BREAK, CONTINUE or GOTO that leaves a try block does not run the pending finally block today. The protected construct also stays open after the jump: its handler is still registered and its temporaries are still on the value stack. A later, unrelated error in the same procedure is then caught by a handler the program has already left, and the run goes on in the wrong place. Leaving a protected construct by a jump should behave like leaving it by Return. Every finally block that the jump passes should run once, innermost first. Execution should then arrive at the jump's target with nothing of the construct left behind. Leaving an except block this way should also end the error it was handling.

Right now `DoJump`, `DoJumpIf` and `DoJumpIfFlag` only add the displacement to `CurrentPosition`. The exception frame on `ExceptionFrames` is not touched. A jump out of a try block therefore skips the finally block, leaves the frame's `StackHeight` temporaries on the value stack, and leaves the frame active. The next error that unwinds finds that stale frame and enters its blocks. Return does not have this problem: `DoReturn` walks the frames of the current call, enters each pending finally block, records `ExitPos` and comes back to the Return afterwards. Jumps need the same treatment.

My plan is to take the per-frame body of that loop out of `DoReturn` and make it a shared `LeaveFrame`. It restores the stack, `StackBase` and `CurrentProc`. It then either enters the pending finally block, remembering the exit position and whether the exit was a jump, or pops the frame. All three jump handlers will go through a new `JumpTo(target)`. That function looks at frames from the innermost outwards and stops at the first frame that belongs to another call, meaning a different `Proc` or `StackBase`. It also stops at the first frame whose construct still contains the target.

To decide "contains", each frame needs to know where it starts. `DoTry` will receive the Try instruction's own position from `Step` and store it as `TryPos`. The construct is the span strictly between `TryPos` and `EndPos`. A loop inside the try block, or inside one of its handler blocks, therefore stays in the construct. A jump back to the Try itself counts as leaving, which is correct because the Try runs again and opens a fresh frame.

I considered having the compiler emit explicit finally calls before each jump. I am not doing that: the interpreter already keeps all the frame positions, and Return is already resolved at run time. `FinishFrame` then needs to tell the two kinds of exit apart, so each frame gets an `ExitByJump` flag. For a Return it goes back to the Return instruction, which examines the next frame. For a jump it calls `JumpTo(ExitPos)`, which checks the saved target against the next frames out. The target is fixed when the jump is decided, so a finally block that changes the condition variable or the flag cannot cancel a jump already in progress or start a new one.

Two details also change for Return once the code is shared. First, leaving a frame whose error is pending used to clear only `ErrorPending`. The error record stayed set, so a run that then ended normally could still report it. I will clear the record too, with `RaiseError(kNone, kNone, ErNoError, {})`. Second, when the block being entered is the second finally block, the except block before it has to be cancelled by setting `ExceptPos` to kNone. That matches a try block that completes normally: an error in that finally block should go to the enclosing handler, not back into the except block that was skipped or left.

The tests should cover each jump opcode (`opJump`, `opJumpIfTrue`, `opJumpIfFalse`, `opJumpIfFlag`) leaving a try/finally. Each case should check that the finally block runs exactly once and that the target is reached, even when the finally block flips the condition. It should also check that the value stack is empty afterwards, and that a later division by zero pauses the run with `ErDivideByZero` because no handler is left behind. A second test should cover try/except/finally in three cases. A jump out of the except block ends the handled error. A jump out of the try block still runs the second finally block. An error raised in that second finally block reaches the outer handler.